Joining the documents' stored PDFs into one export file currently reopens each stored PDF by its path. That means whatever stands at that name when the composer gets to it is what ends up read, and a link, a FIFO or a file swapped in after the store was checked would be followed. The export should instead read exactly the stored file the caller already opened and vetted. Documents whose files cannot be read should still be reported by name, and the existing path-based join should keep working for its current callers.

Right now openPDF takes only a path and calls QPDF::processFile with the encoded name, so qpdf opens the file itself. join walks a QStringList of paths and reports skipped sources by appending the path. The export side builds that list from the stored PDF paths and maps the skipped paths back to document names through a QHash. The stored-file layer now opens a package file once and hands back a descriptor, and it treats links, FIFOs and folders as unreadable. The composer ignores all of that, because it opens the name again on its own.

The fix is to let the composer read from a descriptor. I'll give openPDF an optional descriptor. When one is given, I duplicate it with fcntl F_DUPFD_CLOEXEC, wrap the copy in fdopen "rb", and pass the FILE* to the processFile overload that takes a description, a FILE* and close_file = true. I duplicate rather than hand over the caller's descriptor because qpdf reads lazily and closes the FILE when it is done. Without the duplicate, qpdf would close the descriptor the StoredFile still owns and close it twice. The path stays as the name qpdf uses in messages.

The ownership edges need care. If the dup succeeds but fdopen fails, I close the raw copy and log with strerror. I hand the FILE over with std::exchange, which leaves the local null. If something before processFile throws, the catch closes the file. If it throws after, nothing is closed twice. I'm not sure qpdf never takes ownership and then throws, and that needs a look in its processFile overload. A source with no pages still returns null.

For the API I'm keeping addSource(path) and join(QStringList, ...) as thin wrappers. They forward to addSource(descriptor, name) and to a new join over a list of Input {path, descriptor}, with the descriptor defaulting to -1. The new join reports skipped sources by index and not by path. Two inputs may share a path, and the caller already keeps a parallel list of names, so an index is exact. The string overload turns the indices back into its source paths. On the export side, joinSources opens each source through StoredFile and keeps the files alive in a vector until the join returns. It feeds in the descriptors and maps skipped indices to names. Documents whose stored file is missing or unreadable are reported through an optional Unread list, or else added to leftOut.

Tests should pin down a few things. A joined export holds the content of the file that was opened even if the name is swapped for a link afterwards. A link, a FIFO or a folder at the stored name is reported and not read. A source that is not a PDF comes back as its index in skipped. The caller's descriptor is still usable after the join.